When the differing-records dialog opens on a conflict, the source and destination records sit in two grids, but nothing shows which fields actually differ. The operator has to compare every cell by eye, which is slow and error-prone on wide rows such as humans. The compared cells whose values differ should be visibly marked in both grids and carry a "differs" tooltip. Cells that match, and columns that take no part in the comparison (such as the ID of humans and factory), should stay unmarked, so the highlight points only at the real cause of the conflict.

Today the per-table grid test for the dialog checks only the layout of each grid. For every column it checks the header caption, the section resize mode and the cell text for the source and destination rows. It also checks that a GridDelegate is installed and that the grid lines are hidden. Nothing is said about how a differing cell looks, so the dialog can show two rows that conflict on one field and give the operator no hint which one. The need is a visual diff marker, and the test has to pin down exactly which cells get it.

I want the mark to live in the model's data roles rather than only in the delegate's painting. A background brush on Qt::BackgroundRole and a "differs" string on Qt::ToolTipRole can be checked directly through model->index(0, i).data(role), with no rendering or pixel checks. The tooltip also needs a role anyway. Doing it only inside GridDelegate::paint would be harder to test and would leave the tooltip without a home. So the test asks that, for each column, the background is valid exactly when the column is in the expected set. It also asks that the tooltip is "differs" in that case and an empty string otherwise. Those checks rule out a "transparent" brush standing in for "not marked".

The expected set goes into the data table as a new differing column of QList<int>, fetched next to the existing columns. Most rows follow directly from the data. In defectref and results, columns 1 and 2 differ. In dettypes every value matches, so nothing is marked. Device marks only the name, and zones marks only column 3. Factory has matching ID and code, so only abbreviation and full name (2 and 3) are marked.

The subtle case is humans. The IDs are 1 and 35 and plainly differ, yet column 0 must stay unmarked, because that ID is not one of the compared fields. Humans are probably matched on the tab number, which is equal here. The marking must therefore follow the set of compared columns per table, not a naive cell-by-cell text comparison. I'll note that in the test so nobody "fixes" the expected list later. Which columns count as compared for each table still needs a look in the dialog and merger code, so the highlight agrees with what actually makes two records conflict.

Each case first loads a device conflict and only then the table under test. That helps here: marks left over from the device load would show up as a wrong background on column 1 of the next grid. So the dialog must recompute or clear the marks on every load, and the test will catch stale state for free.

On the implementation side, the dialog's models need to answer the two new roles for the row shown. Both the source and the destination grid get the same marks, since a difference belongs to the pair, not to one side. The existing checks on captions, modes, text and the delegate remain, so the marking must not disturb the displayed text or the header setup.